In the title-screen tests, the puzzle download screen is registered by hand for the tests that need it, but that registration does not reliably go away afterwards. The new-game test clears it only at the very end, so an early failure leaves it in place. The download check-box test registers it and, as far as I can tell, never clears it. Later tests in the same run can then see a download screen that the game would only have if the puzzle library had registered it. Each test that needs the screen should have it for exactly its own duration, however it ends.

Today `NewGameTest` calls `CStateMgr::RegisterStateCreator(STATE_DOWNLOAD, CreateDownloadState)` before `Command(kCmdTitleNewGame)`. It passes `nullptr` for the same state only after the optional Step/Settle block, just before the final expectations. Any fatal assertion in between returns from the test body and skips that reset. `TheDownloadOffersCheckBoxesTakeNoSecondPressAndReactOnlyOnBoxAndLabel` is worse. It registers the creator, has an `ASSERT_NE` right after opening the box, and I can find no matching unregister at all. So the state manager keeps a creator for `STATE_DOWNLOAD` into whatever test runs next. That can change whether a later test offers the download, so results depend on test order.

The fix I want is a small scoped guard next to the tests. Its constructor registers `CreateDownloadState`, and its destructor registers `nullptr`. Both tests then hold one as a const local. Unwinding the test body on an early return runs the destructor, so cleanup happens however the test exits. I prefer this to adding the reset in fixture `TearDown`. Only these tests want the screen, and a guard makes the lifetime visible where it starts. It also avoids teaching every title test about the download state.

In `NewGameTest`, the explicit reset before the last expectations goes away. That means the creator stays registered through those `EXPECT_EQ` checks. They only read offer counts, the current state and `g_bDownloadDoneThisRun`, so this should be harmless. It is still worth a glance that none of them would trigger a new state change. The guard's comment should say that in the real game the puzzle library registers the screen. To confirm the fix, I can run the check-box test before a case of the parameterized test where `bOffersDownload` is false. That case should still show no download offered.